The evaluation report groups topology_train membrane chains only by class (single-pass, multi-pass, SP+TM) and as one pooled membrane line. It never shows how the predictor does on chains with one helix against chains with two or more, whatever their signal-peptide status. Most membrane proteins in a proteome have a single helix, so that split is the one that says how the tool behaves in real use. Add two rows to the report, "1 helix" and "2+ helices", covering topology_train membrane chains. Each row should carry the same counts and scores as the existing class rows.

Today the loop in main goes over every chain and picks a ClassRow from rows by class. "TM" is split into single-pass or multi-pass by c.truth.size(). The code then bumps chains and withSegment, calls Add for the score, and fills the signal-peptide and orientation counters inline against that one row. Beside this it feeds the pooled membrane and soluble groups for topology chains that are not BETA, and the signal row for chains whose signalEnd is above zero. The orientation block also pushes oriented and orientedRight into membrane directly.

The trouble is that single-pass and multi-pass cover only plain TM chains. SP+TM chains with one anchor land in their own row, so no row answers "one helix versus more" across all topology_train membrane chains. I want two more rows keyed on c.truth.size() == 1, restricted to c.source == Source::kTopology && c.membrane. SP+TM counts there too, as the report header will say.

Copying all the bookkeeping a second time would be error-prone. So I'll move the per-row work into a local lambda, tally(ClassRow&). It covers chains, withSegment, Add, the signal-label counters for topology chains, and the orientation counters for oriented topology membrane chains. I call it once for rows[cls] and, when the chain is counted, once more for oneHelix or moreHelices. Both new rows then get exactly the same statistics as the class rows, which is the point.

The lambda can't keep updating the pooled groups, or those would be counted twice. The membrane group's orientation has to move into the non-BETA topology branch, using a group reference. That shifts one thing: before, any topology membrane chain with firstSide 'I' or 'O' fed membrane.oriented, BETA included. Now only non-BETA ones do. That matches the chain and score counts of the same group, so I think it's a correction, but it can change the printed topology figure if BETA chains are marked membrane with an orientation. That needs checking against the data. The signal row update leaves the lambda too and becomes its own check on topology chains with signalEnd > 0. Its formula stays as before, so a chain is counted once no matter which rows it tallies into.

Edge cases: a membrane chain with an empty truth list would fall into moreHelices. That's probably impossible for a membrane-labelled chain, but worth a glance. For output, the line helper already formats a ClassRow by name. I'll print a comment header and then line("1 helix", oneHelix) and line("2+ helices", moreHelices) after the ordered class rows. It needs checking that line copes with a row that has zero chains if the split ever comes out empty.

A test should pin down three things. First, oneHelix.chains plus moreHelices.chains equals membrane.chains for the non-BETA topology set, give or take any BETA membrane chains. Second, the class rows' numbers stay the same as before. Third, the signal row counts stay the same. A small fixture with one single-helix SP+TM chain and one two-helix TM chain, both oriented, would show each chain in the right helix row with the right oriented and orientedRight tallies.